Error replies still go out through a generic JSON library value, while the rest of the API now writes its own typed records. Error bodies should use the same typed record and writer. A failure message may contain bytes that are not UTF-8, such as a path or model text. It must still produce valid JSON with those bytes replaced, and its escaping must match the other replies.

Right now `ErrorReply` holds an `nlohmann::ordered_json` body. `to_response` dumps it with the `replace` error handler, and that handler is what turns invalid UTF-8 in a message into U+FFFD. I am moving `ErrorReply` onto the typed error record from the types header and writing it with `types::to_json`, like the model list and the chat replies. The router now reads requests through the types layer too, so this file no longer needs the JSON library. The typed writer probably escapes bytes but does not repair them, so the replacement that the library used to do has to happen somewhere else.

I repair the text in `to_response` itself, on the `message` and `type` strings. That is the one place every failure passes through, so I do not have to touch each site that builds an error. I only rewrite a string with `lossy_utf8` when `is_valid_utf8` rejects it, so valid text is left untouched. A test should call `to_response(internal_error(...))` and pin down several things:
- the status is 500;
- the exact body bytes for plain text and for an empty message;
- how quotes, backslashes, slashes, control characters and DEL are escaped or left alone;
- multi-byte UTF-8 passes through unchanged;
- stray bytes and a sequence cut off at the end are replaced.